The home screen can crash if its controller object is destroyed before the widget is. A page-index change, a tapped drawer entry, or any pointer event caught by the app-wide event filter still touches the controller. The screen should survive the controller going away and simply stop reacting.

Today HomeScreen keeps a raw HomeScreenController pointer in m_home and uses it freely. The lambda connected to pageIndex's changed signal calls showPage(m_home->pageIndex()), onEntryTapped writes m_home->pageIndex, and eventFilter calls m_home->startOrRestartLogoutTimer(). The filter is installed on qApp, so it runs for pointer events anywhere in the window, and any of them can come after the controller is gone. A raw pointer cannot tell a live object from a freed one, so these calls would read freed memory.

I change the member in the header to QPointer<HomeScreenController>, which becomes null when the QObject is destroyed, and I guard each use with a null check. Tying the controller's lifetime strictly to the widget would be the other option, but ownership probably lives elsewhere, so guarding is less invasive. The constructor's first showPage call stays unguarded because the controller is expected to exist then. A test should destroy the controller, then send a pointer event and tap an entry, and check that nothing crashes and no page change happens.